Computing the SHA-256 of an artifact hangs forever if the path turns out to be a named pipe, and hashes device files without complaint. The hash should only ever be taken of a regular file. Anything else at that path should be refused with a clear error instead of blocking the run.

Right now sha256File opens the path with O_RDONLY | O_CLOEXEC and starts reading in 1 MiB chunks without checking what it opened. If a FIFO sits at that name, open() blocks until a writer shows up, so the run can stall indefinitely. A character device would be read as if it were data. Checking the path before opening doesn't help, because the node can be swapped between the check and the open. So I'll open with O_NONBLOCK, which makes a FIFO open return at once. Then I fstat the descriptor itself and require S_ISREG. That way the check covers the exact file that gets hashed, the same approach guardPhotograph takes. Anything that isn't a regular file returns systemError(EINVAL, "... is not a regular file").

O_NONBLOCK doesn't change how reads behave on a regular file, so the read loop stays as it is. A failed fstat is reported through that same EINVAL message. Tests should cover three cases: a FIFO at the path returns this error promptly and does not hang, a directory or device path is refused, and an ordinary file still hashes to the same value as before.